When a write into a file begun with OpenToReplace fails in a way stdio never sees, such as a null array or a header whose seek fails, Commit must still refuse. The old target must stay intact, with nothing left beside it.

The replacement keeps its own record of failed writes for Commit (NoteWriteFailure). Errors that set the stream's error flag are easy to catch, and the existing cases in FailuresKeepTheOldFileAndLeaveNothingBeside cover refusals like those. Two kinds never reach stdio. WriteInt with a null pointer refuses before touching the stream. WriteHeader fails when positioning fails, and no write goes wrong. Blocks are now held in memory on owned streams, so the stream's own flag says even less, and only the replacement's record can stop the commit. I want tests that pin this, not a check of ferror at Commit.

The null array case is simple: open to replace, expect WriteInt(nullptr, 3) to refuse, then Commit must refuse too. For the seek failure I need a stream that refuses seeks. ProbeFile gets a SetFile so I can swap in a MemFile with failSeeksAfter = 0, call WriteHeader, put the real stream back and commit. That case does nothing where FaultStream is unsupported. The seek case counts as bad if WriteHeader succeeds or Commit succeeds; the null array case counts as bad only if WriteInt refuses and Commit then succeeds.